The list editor's group names ("Laufen", "Maus" and so on) stay untranslated. A language file cannot set them the way it sets a control's items. It should be able to replace them, for example with "Groups42.Items.Strings", so that a translated editor shows translated group labels.

Today LanguageTexts lets a window expose only single texts of a non-visual component, such as a dialog's Title and Filter. Each Text holds a Property and a pointer to one std::string. The language node that reads them answers PropertyKind as String and writes the decoded value through that pointer. The group names in the list editor (Names42, Names44, NamesOther) are lists of lines, and nothing lets a language file reach them as "<component>.Items.Strings".

I want to keep one registration mechanism. So I'm adding an optional Lines pointer next to Value and defaulting both to nullptr. Each entry fills exactly one of them. The texts node must then report Other, not String, for an entry without Value, and SetString must skip it. The node also needs an ObjectProperty that returns a string-list node for entries that have Lines. That node should split lines the same way the control's list node does: CR LF, CR or LF, and a final break starts no line of its own. The string holder needs a mutable Lines() accessor. A test should load "Groups42.Items.Strings" and check that the editor's group label reads "0  Laufen:".